The attack log is cleared by an identical hand-written nested loop in two places: when a player's attack is confirmed and at the end of the computer's turn. If the clearing rule changes, both copies must be kept in step by hand. I want one shared way to reset the log, with the same behaviour as today.

Right now ConfirmedAttack and EndOfTurn each walk every row of w.AttackLog and zero columns 0 up to, but not including, kLogClearedColumns. Any columns past that bound are left alone in both places. The two copies are the same code, so the fix is a small helper, ClearAttackLog(World&), that both callers use. It sits with the results-page code, since the log feeds those pages and ConfirmedAttack already resets the results page and pick state right next to it. Putting it in the shots module or in a World method was another option. The results-page header keeps it beside the code that reads the log, and both files only need one more include.

The helper has to keep the exact bound, clearing only the first kLogClearedColumns columns and never the whole row. Otherwise later columns that were kept until now would start being wiped. A test should fill every column, call the helper, and check that the cleared range is zero while the columns after it are unchanged. I should also look for any other copy of this loop in the project.